The value dialog's "Ок" handling has no entry point that can be tested or called outside the UI. The header offers parsing and formatting of the edit text, but nothing applies a confirmed dialog to the shared insert values (kind, format, message, value text). Nothing reports a refused text either. The rule should live in the engine so the UI and tests agree on what "Ок" does, including what stays unchanged when the text does not convert.

Today the header exposes ParseValueText and FormatValueText. It also has the operator-prompt routine that asks again after "Неверный формат введенного значения !". There is no function for the dialog's confirm step. I want one function that takes what the dialog holds: the edit text, the date-time checkbox, the ask-every-run checkbox and the request text. It fills the shared TValueState and the value in a fixed order. First it sets InsertMessage to "Empty" and InsertFormat to "DateTime" or "Float". Then it parses. On failure it returns false and leaves the value and InsertKind untouched. The dialog then shows the error text and stays open. On success it sets InsertKind to "Var" or "Const", sets InsertValueText, and overwrites InsertMessage only when a request text was typed.

The error string becomes a named constant so the dialog and the prompt loop share one spelling. TValueState only needs a forward declaration here. The test should pin three things: the float case, the date-time case that round-trips through FormatValueText, and the refused case. For the refused case, use an invalid date with dateTime off. It must show that format and message were reset while the kind and value survive.